The scenario table used by the host-side tests can describe drives with fixed free space or not ready, but cannot describe a completely full disk or files the program may not write to. Scenarios need both so that disk-full and write-protected file handling can be exercised.

Today ParseDrive accepts a drive word with a free-space suffix or ":notready", and rejects anything else through Bad. ReadTable knows fields such as files and cd, but has none for marking files unwritable. PrepareDrives writes each listed file under the root and stops there, so every file it creates stays writable. I add a ":full" drive suffix that sets a Full flag on DriveEntry. I also add a "readonly" field that collects DOS paths into Scenario::ReadOnly, and PrepareDrives chmods each one to 0444 after writing the files. The chmod has to come after the files loop, because doing it earlier would leave no file to change or would block the write.

Full could simply be written as ":free=0". A named flag reads more clearly in the table, and on the host side OnTheHost turns it into ",free=0" anyway. A readonly entry that names a file the scenario never creates makes chmod fail, and the ASSERT_EQ reports it with the file name, which is the behaviour I want. Tests should show that ":full" parses and reaches the drive string as ",free=0", and that readonly files come out with write permission removed.